Every object that draws from a texture board releases it by hand. Each one repeats the same null checks and manager calls to do so, and a board can leak when its owner is destroyed or re-initialised without finalising. Board ownership should give the board back to the manager on its own, consistently across Accessory and its sibling objects.

Right now Accessory::ReleasePicture checks m_picture, fetches the TextureBoardManager instance, calls ReleaseBoard and then nulls the pointer. EventImage, BoardObject, Button, Scrollbar, Place and Animation all repeat that pattern, and some of them do it only in destructors or Finalize. Anywhere the cleanup is missed, the board leaks. Writing the checks more carefully in each place would keep the duplication and still depend on every owner remembering to do it. So I'm making m_picture an owning holder that releases through the manager itself. Initialize passes the freshly created board to Reset, and ReleasePicture becomes a plain Reset().

The holder must compare against nullptr and expose operator-> so the existing checks and SetSourcePosition calls keep compiling. Where a raw board is needed, such as CloneBoard in Button, I use Get(). The holder's Reset probably needs to handle an absent manager the same way the old code did. A test should check that Reset hands the board back exactly once, that a second Reset or destruction afterwards does nothing, and that Reset with a new board releases the old one.